The PDF figure tests don't check what a reader actually renders. The Figura PNG/PDF test confirms only the page size, not that the drawing fills the page edge to edge. The print test finds the ink bounding box with its own inline loop. Both tests should share one bounding-box check.

This header already wraps rendering a PDF page to a QImage in ImagemPdf. A print test in another file then finds the non-white extent of that image by hand. It scans every pixel, masks off alpha with 0xffffff, and grows a QRect by one-pixel rects. Now the Figura test for the 300-DPI PNG and PDF also needs that extent. It should check that the drawing reaches within a pixel or so of each page edge. Copying the loop a second time invites drift, so I'll put it here next to ImagemPdf as an inline function that takes the image and returns the rect, and include QRect.

An image with no ink gives a null QRect, so callers should check that case before trusting the bounds. The print test swaps its loop for the call and keeps its tolerances. The new Figura check renders at 72 DPI and expects a 723×348 page. It skips when pdftoppm is missing, since ImagemPdf returns nothing then.